When the computer imagines the hidden hands of other players, it only checks a guessed hand against that player's last few plays. A card received resets this check, and the check ignores which slots the cards lie in. As a result, imagined hands often could not have produced the choices actually seen across the deal, and expert play suffers. Guessed hands should agree with everything a standard computer player did with his hand this deal, slot by slot.

Today FitsLastChoices takes a flat list of cards and walks back through the kept PlayRecords. It adds each played card back into an unordered hand and checks the named suit at NamedAfter. Receiving a card clears the plays, so the history is short. Slots play no part, so ties in scoring cannot be broken the way the player broke them. Placing the memory at slot level lets the walk-back be exact. The lower slot wins ties, and a received card empties its slot going backwards. I'm replacing the function with FitsHandHistory(m, d, seat), which reads the seat's slots straight from the ImaginedDeal. It walks the HandEvent log backwards: Played, Received and Named.

For this I need SeatKnowledge to record which slots each other hand occupies, in order, so that dealing puts cards into the right slots. I'll add HiddenSlot next to HiddenCount. ReadKnowledge fills it from the face-down slots and pads it if the counts disagree. If a slot is out of range, the function stops and returns true rather than rejecting the hand. Only computer seats get logged, since the person rearranges his cards freely. A longer history rejects more random deals, so the attempt limit probably needs raising. The memory test should still accept the true deal and check that most hands carry events.